The archive description fuzzer checks only palettes and pictures. Descriptions can now also carry an archive line and a table of stored pictures. The fuzzer should confirm that every stored entry can be looked up by its file, and that writing and re-reading keeps the stored entries and the archive path unchanged.

Today the fuzz target parses arbitrary text with parseArchiveDescription. It looks up each picture's palette, writes the description back, and requires the reread to match on palettes and pictures only. The description format is gaining an "archive" line and a "stored" section. Each stored line carries offsets, lengths, hashes and file times, plus a storedPicture lookup keyed the same loose way as paletteOfPicture. The fuzzer would miss a formatter that drops or mangles those fields, or a lookup whose key normalisation disagrees with itself.

So for every parsed stored entry I require that storedPicture(stored.file) is not null. I extend the round-trip check to compare stored and storedArchive. Comparing storedVersion or storedAnnounced needs care. Announced counts can exceed what is kept when lines are cut short, and a rewrite would announce only the kept count. So I leave storedAnnounced out. Two stored entries whose names normalise to the same key would both resolve to the first of them, so the non-null check still holds.